Large playlists get slow when many rows go at once or when the list is reordered. Removing a scattered set of rows, such as the result of a filter or deduplication, turns into many separate removals. Each removal shifts every row below it. After each removal or reorder, renumbering walks the whole list twice, once for keys and once for the number column. I want removing many scattered rows, and reordering, to stay fast on big playlists. The remaining rows must keep their order and the numbering must stay correct.

Today the model only has removeRowList. It takes ascending rows, groups them into contiguous runs from the bottom up, and issues a beginRemoveRows/endRemoveRows for each run. That is fine for a few runs. With thousands of scattered rows, every run shifts the row storage below it, so the cost grows roughly with runs times rows. Playlist::Renumber also calls setKeys and then setColumn with FormatRowNumber, which means two full passes and a string built per row.

I'll add a keepRows that takes a per-row keep flag. It counts the removed rows and how many runs they form. Up to a small threshold it still defers to removeRowList. Above the threshold it builds an order with the kept rows first, in their original order, and the removed rows after them. It applies that order through the existing permute, which already carries selections and the current index with their rows. Then it drops the tail in one remove. When nothing is removed it returns early. The keep vector must have one entry per row.

For renumbering I'll add setKeysAndNumbers. It sets key and number in one loop, formats with std::to_chars into a stack buffer, and announces the column once. setCell is the hot spot here. When the length differs it now edits in place, growing with realloc, and it copies the text first if that text points into the same block. After a reorder, renumbering can grow a row's number by several digits. Tests should check that keepRows preserves kept-row order and selection in both the few-run and many-run cases, and that numbers read "1".."n" with keys equal to row index.